The rich edit control ignores its BorderStyle when it paints. With bsSingle, no sunken 3D border appears. The text and the vertical scroll bar also run right up to the client edges, where a native rich edit would keep them inside the frame. In right-to-left mode the text area does not leave room for a scroll bar on the left. We want bsSingle to draw a proper sunken edge with the text and scroll bar inset inside it, and switching BorderStyle at runtime should update the layout at once.

FormatRect currently returns the full ClientRect and only takes the scroll bar width off the right side. UpdateScrollBar places FVertBar flush against the client edge, at x 0 or ClientWidth minus the bar width, with y 0 and full ClientHeight. Paint fills the background and never looks at FBorderStyle, so bsSingle looks the same as no border. RTL is also wrong: the bar sits at the left, but FormatRect still shrinks the right side, so text runs under the bar.

I'll draw the frame in Paint with DrawEdge(EDGE_SUNKEN, BF_RECT) over ClientRect right after the fill, which means including the WinGdi header. A sunken edge is two pixels thick, so the scroll bar moves in by 2 on the side it sits and on the top, and its height shrinks by 4. The format rect moves in by 3 on each side, keeping text one pixel clear of the edge. Without a border I still inset by 1 so glyphs don't touch the control edge. The scroll bar width then comes off the left or the right depending on UseRightToLeftAlignment. An explicitly set format rect (FFormatRectSet) is left alone.

Since the format rect width now depends on the border, SetBorderStyle has to call UpdateLayoutWidth before Invalidate. Otherwise the document keeps its old wrap width. Tests should check FormatRect for bsSingle vs bsNone, with and without a visible bar, in LTR and RTL. They should check FVertBar bounds with a border, and that wrapping changes after toggling BorderStyle.